When the host drives the pointer, it places the real cursor with QCursor::setPos before sending its own synthetic mouse or wheel event. The platform then reports that cursor jump back as a spontaneous mouse move. That move carries none of the buttons the host is holding, so during a simulated drag the window can see a stray button-less move between the host's events. The host's pointer input should arrive as exactly the events it sends, with the buttons it holds, and nothing extra from the platform.

Right now Send and Wheel in PointerInput call QCursor::setPos on the global point and then dispatch a QMouseEvent or QWheelEvent built from held_ and the modifiers. Moving the OS cursor makes the windowing system queue its own MouseMove, which is marked spontaneous. Whenever the event loop next runs, that event arrives at the widget with the platform's idea of the buttons, not held_. A widget tracking a drag can treat it as a release or a hover. Setting the position is still useful, because widgets that query QCursor::pos(), and the window's own sense of where the pointer is, should agree with the synthetic events.

I keep the setPos call but wrap it. I install an application-level event filter that rejects only spontaneous MouseMove events, call setPos, run processEvents so the platform move is delivered and dropped right away, then remove the filter. Filtering only spontaneous moves leaves the host's own sendEvent moves alone, because those are not spontaneous. If the cursor is already at the target, I skip all of it, so no processEvents happens in the common case of repeated events at one spot. Doing this with the filter as a local object is fine because it is removed before it goes out of scope. One risk is that processEvents may not flush the platform move on every backend, so a late move could still get through. Another is that a genuine user move in that short window is also swallowed, which I accept.

A test should press, move and release via PointerInput and confirm the target sees only the host's move events, each with the held button. It should also confirm a wheel at a new position produces no stray move.